The program has no Edit menu, so there is no way to undo or redo a change to a relay program. Users want Undo and Redo commands in a new Edit menu and on the tool bar. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The commands should be usable only while editing and only when there is a change to undo or redo. Without this, one wrong edit can only be fixed by hand.

The command header describes each command with one portable shortcut string, an image and a help text. It lists the File, Transmission and tool bar contents. `CommandStateInputs` holds only pane, mode, simulation and relay-model facts. So nothing can express an Edit menu, a command with two shortcuts, or whether undo is possible. I keep the shortcut as one string and let it hold several keys separated by "; ". Adding a second field to every entry would cost more. The frame code that turns the text into key sequences probably needs a look to split it. I add `canUndo` and `canRedo` to the inputs with false defaults, so the existing brace initialisers still compile. I also add `EditMenuItems()` next to the other menu lists. The recent-file entries are left out of the table like the device commands, because their captions are paths, and the comment should say so.

A test should check that Undo is enabled only when mode is 0 and `canUndo` is true, and Redo only when mode is 0 and `canRedo` is true. It should also check that simulation and relay view disable both even with changes pending.